The thread pool lives under the failure-analysis code and spins up its threads as soon as it is made. A mode-1 run, which shares out no work at all, still starts threads. The pool should be a general facility for the whole program. It should start threads only when an analysis first has work to share, so that runs with nothing to share start none.

Today `WorkPool` sits in the failure namespace. It is included from "failure/work_pool.hpp", yet the app layer, `main` and the envelope code all hand it around. In `main` the pool is built once before either entry point and, by its comment, starts its threads then, so even a mode-1 run pays for them. I am moving the pool into its own `parallel` namespace and header, and making it start threads lazily. Lazy start is better than having `main` pick a thread count per mode, because only the code that actually shares work knows when threads are needed. The single-thread pools in the convenience overloads keep working unchanged.

Every user has to follow the move. That means `run_program`, `run_analyse`, `envelopes_of_every_criterion`, `failure_envelope`, `run_envelope` and this envelope test, which now builds `parallel::WorkPool` instances of two and three threads. Its check that results match across pools and repeats stays the same. A new run-sequence test should pin down that `started()` is false after a mode-1 run and true after a mode-2 run on a two-thread pool.